A subscriber handler whose event loop has already been shut down can miss the daemon's death when a notification sits unread in its socket ahead of the disconnect. It then never recovers after the daemon restarts. The handler should notice the death anyway and serve requests again once the daemon returns.

The restart test ends by calling core->shutdown() and joining the loop, so nothing reads the handler's socket afterwards. If a notification is queued there when the daemon dies, the handler's watcher probably sees only pending readable data and not the hang-up behind it, so it never marks the connection dead or reconnects. I want the watcher to look past an unread notification when it checks liveness, rather than make the loop drain the socket first. The loop may not be running at all, which is exactly this case.

The test should pin this down. It keeps writing to kChannel until handler->WaitFor confirms a notification arrives, giving up before value 400, then shuts the loop down. It writes 400 so a notification stays unread, kills the daemon with SIGKILL, waits 500ms for the watcher, restarts the daemon, and expects a reserve CManageSubscriberIDs request through submit_wait to succeed.